Integer parsing in the simulator options, and in many other places, is repeated by hand with its own end-of-text and error checks. Each copy differs slightly, so one could accept input another rejects. All of these callers should read whole-text integers the same way.

Today ParseCom and ParseMilliseconds each call std::from_chars themselves. They check the error code and that the parse ended at the end of the text, and then apply a range: 1 to 255 for the COM port, 0 to kLongestBusyMs for milliseconds. ParseMilliseconds also tests for empty text, which from_chars already rejects. The same pattern appears across the project's parsers, so I want them all to use the shared helper, numbers::ParseInteger, which returns an optional. Each call site then only has to handle "not a number" and its own bounds.

Here I can fold a failed parse into a sentinel that the range check already rejects: 0 for the COM port and -1 for milliseconds. The output parameter now gets that sentinel on failure, where before it could be left untouched. The callers probably ignore it after a false return, but that still needs a look. I also need to check that ParseInteger rejects trailing junk, leading spaces and a '+' exactly as before. Tests should cover "1", "255", "0", "256", "", "12x", "60000", "60001" and "-1".